When the database behind a data folder cannot be reached, a back-up correctly reports failure. But the set it leaves behind holds only the text files, and nothing in it says the tables are missing, so it can probably be restored as if it were a whole back-up. A restore from such a set should be refused as incomplete, and the failure message should still name each table and the database.

Today `databaseSources` receives `result.failures`. When the tables cannot be read (`reason` is non-empty), it adds a failure for each schema table and adds no source for it. The copy loop in `Backup::run` therefore never sees those tables. The failure text still reports them, but whatever the loop writes down for the set leaves them out entirely. A set made of the text files alone then looks complete, and I expect restore has no means of telling otherwise. The fix is to keep every table as a source and give `Source` a `failure` field. The loop then uses that reason in place of calling `copyChecked`. An unreadable table goes through the same path as a failed copy: it is recorded as a failure, it is kept out of `copied`, and it is listed without a checksum, so the set reads as incomplete. I could instead patch the listing separately for tables that failed early, but that would duplicate the loop's bookkeeping. The `failures` parameter goes away. Sorting, the text-file sources, and removal of the temporary table folder do not change.

The test should create a folder on a scratch PostgreSQL database, then point `baza.txt` at a database that does not exist, and run a back-up. It should check that the back-up did not succeed and that the failure text begins with "BACK UP NIJE USPEO!!!" and names both `prometx.db` and the missing database. It should also check that no stamped `prometx.db` is in `copied`, and that restore of that stamp returns `kRefused` with "incomplete" in its error output.